When a script file is too large for the memory the tools may use, the readers probably do not fail cleanly today; the allocation failure is likely not turned into the usual error. I want it reported like any other unreadable file: a "Cannot open file PATH: Cannot allocate memory" line on stderr and exit status 2, from cat (with or without the script argument), outline, and grep over a main INI. A tree walk should name the file and end with its "1 script could not be read" summary, so users know which file failed.

The readers probably load a whole file into memory. If that allocation fails, the failure likely bypasses the path that turns open and read errors into a message naming the file. So a file too large for the memory limit probably ends the process without saying which file caused it. I want every reader to report it as "Cannot open file PATH: Cannot allocate memory" with exit status 2. The tree walks used by grep, check and definition should name the file and still end with their count of unreadable scripts.

I would rather catch the allocation failure where each file is read than check the file size first. No fixed size is right, because the real limit depends on the environment the tool runs in. Catching the failure also uses the same error path as any other unreadable file. Since the tree commands now return 2 when a script could not be read, even if everything readable balanced or matched nothing, I also have to update the check and definition help texts to say so and to say that each failure is named on stderr.

The test makes a sparse 4 GiB file, so no disk space is used, and runs each command under "ulimit -v 1000000". It expects exit 2, the reason line somewhere on stderr, and a last line that is either that reason or "1 script could not be read" for grep. AddressSanitizer and ThreadSanitizer reserve more address space than that limit allows, so the test skips itself under them.